Virtual-host names are currently placed into cookie attributes and a response header without any check. A name carrying line breaks, semicolons, quotes, spaces or other stray characters could split the header or add cookie attributes. Only names that look like host names, optionally with a port, should be accepted.

The virtual-host name is copied into a cookie's attributes and into a header as-is. I want one predicate that decides whether a name is an acceptable host, and the code that builds the cookie or header can refuse any name that fails it. A whitelist fits better than escaping here. Escaping has no sensible form inside a cookie attribute or a header value, and a name that needs escaping is not a real host anyway.

The test has to pin down both sides. On the accepting side it should cover ordinary dotted names, upper case, an IPv4 address, a bracketed IPv6 literal, and hyphen and underscore with a ":port". On the rejecting side it should cover the empty string, CR/LF, ";" with a space, a bare space, a double quote, a comma, "=", and UTF-8 bytes above ASCII. It should also reject a 256-character name, so the length bound is fixed too.